Scripts get actors with no stable identity. The same actor cannot be reliably compared to itself, and a script that keeps an actor after the engine has destroyed it can touch freed memory. Each actor should reach Lua as a single shared object, and stale use should raise a clear error.

Today the luab binding layer has a generic Stack specialization for class types, enabled when T is a class and not std::string. That path does not match pointers to Actor, since `Actor*` is not a class type, so they are pushed some other way, probably without any per-instance caching. Two pushes of the same actor then give Lua two unrelated values, so equality fails. Nothing ties the Lua value to the actor's lifetime either, so a value a script holds on to keeps a raw pointer after the engine frees the actor. CollisionInfo::other and HitResult::actor are non-owning Actor pointers that scripts receive as copies, so they hit both problems.

Rather than weaken the generic template, I'll add an explicit full specialization, Stack<Actor*>, with only Push and Get declared here. Actor is forward-declared at global scope by briefly closing the luab namespace. The definitions live in api_actor.cpp, where the per-actor userdata and its invalidation will be. Get maps nil to null and treats a stale actor as an error. Test builds with stubbed registration also need stub definitions so they link. Tests should check that pushing one actor twice gives values that compare equal, that nil reads back as null, and that using an actor after it is destroyed raises an error and does not crash.